Two places turn a file entry's folder index into a folder within its cabinet, and each spells out the special continuation values (0xFFFE, 0xFFFD, 0xFFFF) its own way. They agree today but could drift apart. They should share one mapping so they stay consistent.

FolderKey maps the index for the current cabinet. 0xFFFE becomes the last folder, or 0 when the cabinet has no folders. 0xFFFD and 0xFFFF become 0. Any other value is used as is. ExtractNotify does the same work with a nested conditional against s.first.folderCount: 0xFFFE with a non-zero count gives the last folder, anything at or above 0xFFFD gives 0, and the rest passes through. Checking each case, the two agree, including 0xFFFE with a zero count, which gives 0 in both. The logic is still duplicated, and the two readings are written differently enough that a later fix to one could easily miss the other.

I'll pull the mapping into a free function that takes the index and a folder count, declare it in the header with a note on what each special value means, and call it from both places. Each caller keeps its own count: FolderKey uses the current cabinet's head and ExtractNotify uses the first cabinet's. That difference is deliberate, so I won't merge them. A test should cover 0xFFFE with zero and with non-zero counts, 0xFFFD, 0xFFFF, and an ordinary index.